32-bit raw textures decode with red and blue swapped. For example, the circle button on the menu's game-pad picture comes out blue and the cross comes out red. Uncompressed 32-bit textures should show their true colours in the RGBA output, the same way the compressed and palettized formats already do.

CopyRaw32 currently asks TextureDataNeeded for the Raw32 byte count and memcpy's that many bytes straight into the destination. The output buffer expects R, G, B, A per pixel. Direct3D, however, stores a 32-bit A8R8G8B8 pixel as a single little-endian value, so in memory the bytes run B, G, R, A. The straight copy therefore hands red and blue over in each other's places. A plain memcpy can't fix that. Each pixel needs bytes 0 and 2 exchanged, with green and alpha left where they are.

I'll write a small per-pixel swap helper next to DecodeIndexed and have CopyRaw32 call it. The loop count is width times height, with negative sides clamped to zero, so a bad size writes nothing. I'm making the helper a template on an opaque flag so a format without alpha could reuse it later and force alpha to 255. Raw32 keeps its stored alpha. I'll also note the byte order on the header declaration.

Two tests should pin this down. A unit test feeds CopyRaw32 three known pixels and puts guard bytes past the end of the output, checking both the swap and that nothing is written beyond width times height times four bytes. A sample test checks that the red circle and the blue cross in d3d8/menu.txd keep their colours.